Lookups into the cached account chart scan the lists linearly, so with many customers or suppliers (say 100,000 partners) every find by number or reference is slow, and pickers refill needlessly. Finds need to cost the same regardless of list size, still return the first match in list order, and never return stale entries after a list is rebuilt.

The collection's finders are about to go through a lazily built hash per list. Each index remembers the list's size and data pointer, so a list that merely grows is noticed on its own. A list that is reassigned to an empty KontoList and then refilled is different. Its size can come back to the same value, and its storage can end up at the same address, so the cached index could silently keep pointing at old entries. The builders in this file do exactly that. rebuildColumn, LoadInEroeffnungList, LoadInDebitorenList and LoadInKreditorenList each reset a list and fill it again. Each of them therefore has to call ListsChanged right after the reset and before filling. That also bumps the revision, which pickers probably compare to decide whether to refill.

I prefer explicit invalidation at the reset points over hashing list contents on every lookup. Checking contents each time would cost what the hash is meant to save. Any other place that reassigns a list also needs a look. A test should rebuild a column or the debitor list with the same size but different entries, then confirm that the finders return the new entries and that revision() changed.